The link fuzzing harness no longer fits the panel's wiring. The panel components no longer take a shared hooks object when they are bound, and the band scope is now a real engine that the tuning, meter, link and knob each talk to. The harness still wires things the old way, so it neither builds nor exercises the band scope when it fuzzes the link. It should wire every component exactly as the program does, band scope included, and its do-nothing view should answer all the band scope's display calls so other test benches can reuse it.

Today `LinkHarness` builds a tuning, meter, link, knob, scan engine, identification and station list, and passes a `PanelHooks` member to almost every `Bind`. `NullViews` covers the tuning, meter, link, knob, scan and identification views with empty overrides. In the other headers, `Meter::Bind` and `Link::Bind` have lost their hooks parameter. `Meter` and `Link` now reach the band scope through a `BindBandScope` call taking a `BandScopeControl`. The Rig and Bench fixtures also bind `tuning` with the knob, and `scan` and `identification` with the band scope. So the harness's calls are stale, and its hooks member names a type that is going away.

I could keep some stub in place of the hooks, but the components no longer accept one. A harness that skips the band scope would also leave `bandScope_` null in meter and link. Signal readings and the on-line key go through those pointers, which is the path the fuzzer most wants to reach. So I replace the hooks member with a real `BandScopeEngine` and bind it the same way the Bench fixture does. It is bound to host, tuning, link, meter, knob, scan, identification and views. Then tuning, meter, link and knob each get `BindBandScope`. The bind calls only take addresses of members that are already constructed when the constructor body runs, so the order of declaration doesn't matter.

`NullViews` must also derive from `BandScopeView` and give empty bodies for its six calls: width lamps, scope cleared, marker, bar, demo text and loop lamp. The Bench now builds its `QuietView` on top of `NullViews`, so any view method left out here would break that fixture too. With seven bases, the inheritance list gets long enough that I put one base per line. I'll add the band scope header include.

What a run should confirm is that the harness builds and that random receiver traffic flows through meter readings and link events into the band scope without hitting an unbound pointer. The fixed seed corpus should still replay cleanly. Any remaining use of the hooks type elsewhere in the test code still needs a look.